Taking a run's lock on a file should also report which file the lock actually holds. On Windows the lock is a named object rather than the file, so asking the lock handle for its file's identity cannot work there, and the run lock may never really be kept. The test fake has to report that identity too, so runs can be exercised without a real file system.

Today the fake OpenLock fails when an injected failure is set for Call::OpenLock, looks up the file record for the path, returns Busy when heldByALiveRun is set, and otherwise hands back a new fake handle. RunLock::Take then calls GetFileInfo on that handle and compares the result with InspectFile on the path. The Windows lock is a named object, so GetFileInfo on it probably fails, and Take would then return success without keeping the lock. The fix is for OpenLock to return the identity it locked, in a new out-parameter, because each platform knows it at the point of locking. On POSIX it comes from fstat on the locked descriptor; on Windows it is the volume serial number and file index the lock's name is built from.

The fake needs the same signature, and it must fill the identity the same way it describes files elsewhere. So I use fake::Describe on the found record and take its id. That keeps the fake consistent with what InspectFile reports for an unchanged path. The identity is set only on success. Busy and the injected-failure paths leave it untouched, which matches how the real platforms behave. Tests should pin down three things: Take keeps the lock when the path still names the locked file, retries when the file is swapped between locking and inspecting, and returns the refused status when another live run holds it.